When a later start hands its command line to the copy that is already running, the receiving side keeps collecting bytes until a whole command line has arrived. The only limits are on the number of pieces and the size of each piece. Together those still allow a sender to make the running copy hold a very large amount of memory. A sender with a huge selection also gets nothing through. The hand-over should have one overall limit on paths and bytes. A sender should leave out what does not fit and know how much it left out. The receiver should refuse anything beyond the limit as early as it can tell.

Today TakeCommandLine works on a buffer that the caller fills. It reads a count, which must be nonzero and at most kMaxPieces. It then reads each length-prefixed piece, refusing any piece longer than kMaxPieceBytes. It returns nothing until the whole line sits in the buffer, then removes those bytes, so several lines can follow each other on one stream. The two caps apply separately, so the bytes that may pile up are bounded only by their product, far more than any real hand-over. Nothing stops the caller from buffering everything that arrives before the parse succeeds or fails.

I want one budget for the whole hand-over: at most kMaxHandOverPaths paths plus the working folder, and at most kMaxHandOverBytes bytes in total, counting the length prefixes. The receiving side should track its position itself rather than reparse a growing buffer. So I am replacing the function with a CommandLineReader that is fed whatever arrives and reports More, Done or Bad. It keeps a partial four-byte number across feeds in number_ and numberFill_, so a count or length split over two reads still comes out right. It adds incoming bytes to read_ and goes Bad the moment read_ passes the byte cap. When a length arrives, the reader compares it with what the cap still allows, the bytes already in hand included, and goes Bad before taking any of the piece's bytes. It reserves the piece only after that check, so reserve never asks for more than the budget.

A connection carries exactly one command line. Bytes left over after Done make the reader Bad, and a feed after Done or Bad with any bytes leaves it Bad; an empty feed leaves it unchanged. The count must be nonzero and at most kMaxHandOverPaths + 1. Zero-length pieces are legal, since an empty argument can occur, and they complete on the spot through PieceDone. PieceDone fills the working folder first and the arguments after it.

The sender needs the same caps, or a big selection would be refused whole. WithinHandOverCaps adds up the encoded size the same way the reader counts it: two numbers plus the folder, then a number plus the bytes for each argument. It stops at the first argument that would cross the byte cap or that would go past the path count. It keeps the arguments in order and drops the rest of the list, even later ones that might fit, and reports the dropped count. Whoever sends should use it and probably tell the user how many paths were left out. The receiving side, probably the running-copy code that used to call TakeCommandLine on a socket buffer, needs one reader per connection and has to act on Bad by dropping the connection. The header has to declare the reader, its State and its members, and the two caps. kMaxPieces and kMaxPieceBytes go, as does numberAt.

The old test that sent two lines back to back no longer fits. One line should travel whole when fed in pieces of 1, 3 or its full size, stay More until the last byte, and give back the same line. A zero count, an all-ones count, a line with a stray byte after it, and a piece whose declared length is too large must each be Bad from a single feed. On the caps, a line with five paths too many should lose exactly five when trimmed, and the untrimmed form should be refused by the reader. A line of three pieces each half the byte cap should lose two, and the trimmed form should read back as Done and equal to what was sent. Fed the untrimmed form in 4096-byte pieces, the reader should stop having read at most one piece past the cap.